fpctl does not build or behave properly on Windows. The job runner and the main entry point call POSIX-only terminal and signal routines directly. The command-line tool should compile and run on Windows too, with the same progress display, the same Ctrl+C handling and readable UTF-8 output as on POSIX systems.

Right now the job runner file includes unistd.h and decides whether to draw progress with isatty(STDERR_FILENO). It does this in RunLongJob and in the profile save/apply branch of RunJob. The main file does the same for Detect and also ignores SIGPIPE with std::signal. CatchFpctlInterrupt uses sigaction. None of this exists on Windows, so the tool cannot build there. I want the platform differences kept in one place, the console helper file that already owns the interrupt flag. That is better than scattering #ifdef _WIN32 blocks through every caller. So I'll add a StderrIsTerminal helper, which uses _isatty/_fileno on Windows and isatty on POSIX. I'll also add a PrepareFpctlConsole that main calls once at start. It sets the console output code page to UTF-8 on Windows and keeps ignoring SIGPIPE on POSIX.

In this file I only swap the two isatty calls for the helper and drop unistd.h. Main gets the same swap. For Ctrl+C on Windows, a console control handler sets the same flag for CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for other events, so the default handling of those stays. The handler runs on its own thread, so the job only notices the flag at its next step. A test should check that progress stays off when stderr is not a terminal. It should also check that an interrupt still ends a job the way it does on POSIX, which the header describes as exiting 130 without writing a file.